The stream checker only understands one program and says little about timing. It remembers a single PMT PID, so in a multi-program stream it follows only the last program the PAT lists. It checks PCR on one PID using only the 90 kHz base, and it ignores discontinuity indicators, PTS and DTS. I want timing figures for every program: PCR interval, backwards steps, discontinuities, PCR drift against the stream's byte position, per-stream stamp jumps, backwards stamps and lead over the clock, and how far audio starts from video. Without these, timing faults in the packetiser and its outputs go unnoticed.

Today CheckSection parses the PAT by walking its entries and overwriting pReport->nPMTPID with each non-zero program's PMT PID, so only the last program survives. The packet loop then treats as sections only packets on PID 0 or that one PID. PCR handling sits inline in CheckTransportStream with a single bHavePCR/llLastPCR pair. It counts a PCR when the PID matches nPCRPID, or on any PID while that is still unknown, and it compares bare 33-bit bases. The discontinuity flag is read into bDiscontinuity, but PCR checks never use it. A legitimate clock reset therefore shows up as a backwards step or a huge gap. PES headers are counted but their stamps are never read.

The fix is to make timing a per-program concern. The parser keeps a small layout record: the set of PMT PIDs plus a map from PMT PID to program_number. Every non-zero PAT entry registers its program with a timing tracker, and packets on any known PMT PID are parsed as sections. Each PMT then tells the tracker its program's PCR PID and each elementary stream with its stream type. I'm pulling the PAT and PMT bodies out of CheckSection into ReadPAT and ReadPMT, because the section function is getting too long once they carry the layout and tracker. I'm keeping nPMTPID, nPCRPID and mapStreamType filled in as before for anything that still reads them.

The timing logic itself goes into a separate CTSTimingTracker (ts_check_timing.h), built from the options and the report. The alternative is to keep growing the inline PCR block into a set of per-program maps inside CheckTransportStream. That would bury the per-program state inside an already long packet loop. A tracker is also something another tool, such as a timing table summariser, can reason about through the report's mapPrograms. CheckTransportStream gains a TS_CHECK_OPTIONS parameter. The options probably carry what position error needs, likely the nominal bit rate. That parameter needs a look at every caller and at the header's default. The old tool-level PCR bound argument goes away, and its test expectation goes with it.

The readers need care. ReadPCR now returns full 27 MHz units, base times 300 plus the 9-bit extension, so sub-tick drift is visible. OnPCR receives the discontinuity flag so the tracker can count a reset rather than flag it as backwards. ReadStamp decodes the 5-byte PTS/DTS form, masking the marker bits. ReadPESStamps reads the PTS_DTS flags from byte 7. It takes a PTS only when the PTS bit is set and at least 14 bytes are present, and a DTS only when both bits are set and at least 19 bytes are present. Otherwise it returns -1, so the tracker must treat -1 as "absent" and never as a stamp. The stamps are only read at a PES start that has already passed the start-code check. I should confirm that path guarantees byte 7 exists before ReadPESStamps indexes it.

FormatTSCheckReport gains a per-program block. It gives PMT and PCR PIDs in hex, then PCR count, backwards steps, discontinuities, the largest interval in ms and the position error. Audio start relative to video appears only when GetAudioStartMs says both exist. Each stream line gives units, jumps, backwards, largest step and lead over PCR. The lead is printed only when its min does not exceed its max; a min above its max marks "never measured".

Tests should build a constant-rate, two-program stream with one packet per millisecond at 1,504,000 bit/s, so position error is exact. The stream should have PCR on each program's video PID and fixed stamp spacing. Then change program 1 from some packet on: drop PCRs, offset PCR with and without the discontinuity flag, offset stamps, or repeat a video stamp. For each case, pin the largest gap, position error, PCR backwards, discontinuities, jumps and stamp backwards on program 1. Program 2 should stay clean, which proves the programs are really kept apart.